When a point-case file's sums are valid but a line's values are extreme, the parser still accepts it. This covers a huge expected count over a tiny population, a tiny population beside an enormous total, or an expected count that overflows or underflows when divided by the observed total. The run then fails later with a misleading reason. Such files should be refused up front, naming the line, saying the values are too large or too small, and giving the totals involved.

Today the parser checks that the populations and the case counts do not add up to 0. It then derives each line's expected count and share. For PopulationCase that is (T / P) * population and population / P. For ObsExp it is expected / T. The only later check is whether expected is positive. If the product overflows to infinity, the run goes on with an infinite expected count. If a share or expected count underflows to 0 from a nonzero input, it is either reported as "population of 0", which is wrong, or it fails somewhere downstream. I'll check each derived value right after computing it. A non-finite result is "too large". A nonzero input that yields a non-positive expected count or share is "too small". Each is refused with the line's text and the relevant total. For the large case the total is the case counts. For the small PopulationCase case it is the populations. I'd rather do this here than guard later stages, because only the parser knows which line and which inputs caused it.

The tests should pin down the exact messages. For PopulationCase, one case has case counts adding to 1.5E+308 over populations of 0.25. Another has a 1E-300 population beside 1E+300. For ObsExp, one case divides 1E+308 by an observed total of 0.5. Another divides 1E-300 by 1E+300. Each must report the correct line and the totals in formatGeneralDisplay form.